The platform source behind the Windows-style process and file helpers is an empty stub, so code that asks for the process command line, uses critical sections, or checks a path's file attributes has no working implementation on POSIX systems. These calls need real behaviour. The command line should be a single UTF-16 string, with arguments that are empty or contain blanks quoted. Critical sections should actually exclude other threads. Attribute queries should report missing paths, directories and read-only files the way Windows callers expect. Without this, the ported code cannot run at all.

Today this source file holds nothing but a one-line comment pointing at its header, so every declaration in "platform/winapi.h" has no definition here. I need POSIX definitions for GetCommandLineW, the four critical-section calls and GetFileAttributesW, in the same style as the file and code-page shims that are landing alongside: UTF-16 CString at the interface, UTF-8 at the system boundary.

For the command line, I add BuildCommandLine to join argv with single spaces. Each argument goes through CString::FromUtf8, and a null entry counts as empty. An argument is wrapped in double quotes only when it is empty or contains a space or tab. I let main install the real argv through SetProcessCommandLine, but GetCommandLineW must still return something sensible if nobody calls it. So the stored line is a function-local static that is filled lazily from /proc/self/cmdline. That avoids static-initialisation-order trouble. The parse splits on NUL. A trailing NUL ends the loop cleanly, and a missing one takes the rest of the buffer through the npos branch. The pointer GetCommandLineW returns comes from the stored CString, so it is probably only valid until SetProcessCommandLine replaces the line. That order still needs a look at the call sites.

CRITICAL_SECTION is assumed to carry an optional std::mutex. Initialize emplaces it, Delete resets it, and Enter and Leave go through value(). Misuse before initialisation then throws instead of locking garbage. The section is not recursive, unlike the Windows one, so callers that re-enter need checking.

GetFileAttributesW returns INVALID_FILE_ATTRIBUTES for a null path or a failed stat, and FILE_ATTRIBUTE_DIRECTORY for directories. For other paths I ask access with W_OK: it gives FILE_ATTRIBUTE_READONLY when writing is refused and FILE_ATTRIBUTE_NORMAL otherwise. Using access rather than mode bits reflects the caller's real permissions. A directory that cannot be written reports only the directory bit.

Tests should pin the joining and quoting rules: empty arguments, tabs, null argv entries, and no separator before the first argument. They should check that SetProcessCommandLine changes what GetCommandLineW returns, and that a critical section excludes a second thread. For attributes, they should cover a missing path, a directory, a chmod'ed read-only file and a writable file.